The main window decodes the whole 1920 by 1920 earth picture when it is created, even though the window opens much smaller and shows only its top-left part. That probably costs start-up time and memory for pixels nobody sees. Only as much of the picture as the window covers should be decoded, with more added as the window grows. The window must look exactly as it does now at every size, including after it shrinks and grows again or becomes larger than the picture: the picture at its own size from the top-left corner, on teal.

Today the constructor of Form1 loads the whole of earth.jpg into m_background. paintEvent fills the entire rect with teal (0, 128, 128) and then draws the pixmap at (0, 0), never scaled or tiled. It is correct, but the full picture is decoded up front whatever the window size. I want a helper, background::cover, that makes sure m_background holds at least the part of background::PicturePath needed to cover a given size. The constructor calls it with size() after its first resize. resizeEvent calls it with event->size() before Form_Resize runs.

The window sets WA_OpaquePaintEvent, so paintEvent has to paint every pixel itself. Once the pixmap may be smaller than the window, I draw it first and fill teal only over QRegion(rect()) minus m_background.rect(), rather than filling the whole window and painting over it. That also drops the isNull guard. The picture is never scaled, so there is nothing to gain from shrinking it. Growing the decoded part on demand matches what the window really exposes.

The risky part is fidelity. A partly decoded JPEG can differ from a full decode in its last row or column, for example through chroma upsampling at the edge of the decoded area. If it does, a seam appears where the covered part ends. That is why the test has to compare pixel for pixel against the full image drawn on teal, not just sample a few points. I also need to check the case where the window shrinks and then grows again. The decoded part should probably only ever grow, but what shows after a regrow must still be exact. Beyond 1920 in either direction the picture ends, and the rest must be teal.

The test goes in the Form1 test file and needs QPainter. It checks that the resource is 1920 by 1920, shows the form, and walks through a list of sizes: the size at creation, wider, taller then wider, a pixel at a time, smaller then larger, and 2100 by 2000, past the picture. At each size it renders only the window background (DrawWindowBackground, children left out) into an image first filled with magenta, so that any pixel left unpainted shows up. It then compares that image with the full picture drawn over teal. On the first mismatch it reports the size, the coordinates and both colours.